The music code carries duplicated helpers. The same at_most/at_least clamps are defined privately in more than one effects file, and constant names follow no single convention. The clamping helpers should live in one shared place, and constants should follow one naming style across the music code so copies cannot drift.

This effects file defines its own at_most and at_least in an anonymous namespace. The same pair is written again in another effects file, and that file also holds a private copy of the effect and extended-command enums. The helpers are trivial, but keeping copies invites divergence. I'll move them into a shared music/clamp.h, include it from both files, and drop the local definitions. The anonymous namespace stays for slide_down, slide_up and pan_by. Where those enums end up and whether any duplicate remains still needs a look. Making the clamps inline or constexpr in a header seems better than giving each file its own copy.

Across the music code, constants are being renamed to a k prefix (kVoiceCount, kPeriodLimit, kOutputRate). So PanningGuard here becomes kPanningGuard. Its comment and its value, 1 << 20, stay the same. Every user of the old names in every file has to be updated, or the build breaks. Behaviour should not change at all. A test should pin down that volume slides still stop at 0 and that panning slides saturate at plus or minus kPanningGuard instead of overflowing.